Icon files can only be parsed by reading them from disk by path. Callers that already hold an icon's text in memory, such as a resource description given inline, cannot parse it without first writing a file. Icons in memory should parse the same way as icons on disk. Errors should still name the source.

Today IconFile::Read resets fSize and fPixels, opens the path, and reads the stream line by line with std::getline. For each line it counts the line number, strips a trailing carriage return, and builds the palette and pixel rows. The parsing is tied to the ifstream, so text already in memory has no way in. I will split Read in two. Read keeps the open check and its "cannot read" error. It slurps the file into a string with istreambuf_iterator and hands that to a new ReadText(text, name, size). ReadText holds the parsing, and the name is used wherever the path appeared in errors. ResourceDescription gets the same split, so both readers can take in-memory text.

Inside ReadText I walk the string, splitting on '\n' with find and substr, instead of wrapping it in a stringstream. The edge cases need to match getline. A final line without a newline still counts. A trailing newline must not produce an extra empty line; the start < size loop gives that. The CR strip stays as it is. A test should check that ReadText on a file's contents gives the same pixels as Read on that file, including files with CRLF line endings and no final newline. It should also check that error messages carry the given name and line number.